A stop request (SIGTERM or SIGINT) only closes the program when its main thread gets back to the message loop, which is what reads the request and posts WM_CLOSE. If the main thread is held somewhere the loop never returns to, such as a wait that nothing answers, the request is silently ignored and the process has to be killed. The request should end the program anyway after a grace period of PLAT_STOP_HELD_MS. The program should get a last word through a callback it registers, and there should be a message on stderr and an exit code that reflects the signal. A main thread that is only busy, such as a long load, must not be ended.

Today the handler writes one byte into the self-pipe. OnReadable, run by the message loop's pump, drains the pipe and posts WM_CLOSE to the named window, or sets s_bPending if no window is named yet. That is the orderly path and it should stay that way. Nothing happens, though, unless the pump runs. A main thread parked in a wait outside the loop never reads the byte, so the request is lost.

I need something that does not depend on the main thread. In the handler I will count requests in an atomic, and in OnReadable, after draining, I will store that count as taken. A request that arrives after the read still has its byte in the pipe, so it is read later. I compare the two counters as a signed 32-bit difference so that wraparound does not matter. The handler wakes a separate watching thread with sem_post. I use that and not a condition variable because sem_post can be called from a signal handler. I start the thread once and create it with every signal blocked, so signals keep going to the program's own threads.

A plain timeout is the obvious approach, but it would kill a program that is just slow to reach its loop. So while a request is untaken, the watcher samples the CPU-time clock of the thread that called G_PlatCatchTermSignals, which is presumably the loop thread. It looks every kLookMs. Once PLAT_STOP_HELD_MS has passed, it declares the thread held only if that thread used less than a fiftieth of the elapsed time. A waiting thread wakes now and then for nothing, while a working thread gets far more than that even on a loaded machine. If the thread was working, the window moves forward and the watch goes on. Before ending, it checks again that the watch is still armed and the request still untaken.

Ending the program takes s_LastWordLock, calls the callback registered through G_PlatSetStopOverdueCallback, prints the signal number and the held time to stderr, and calls _exit(128 + signal). The signal is whichever one the handler recorded last. The lock is never released, so the program's own shutdown, if it tries to clear the callback at the same moment, blocks in the setter until the process is gone. That beats a callback being cleared while it runs. The setter itself just locks and stores the pointer.

On install I set taken equal to requests before arming, so older requests do not count. Uninstall disarms first, which makes the watcher's inner loop quit, and the thread goes back to waiting on the semaphore. If getting the thread's CPU clock, initialising the semaphore or creating the thread fails, there is simply no watch, and install still proceeds as before. The header will need PLAT_STOP_HELD_MS, the callback type and the setter. The test uses all three.

The test has to run children, since the outcome is how a process ends. The test program starts itself again as a child, and each child sets up a window, catches the signals and registers a last word that writes a file. Then the child either parks in pause(), runs the message loop, or does CPU work for twice PLAT_STOP_HELD_MS and then runs the loop. The parent sends SIGTERM and checks the exit. Probably, the parked child should end with 128 + SIGTERM and have written its last word. The other two should end with 0 from WM_CLOSE and write no last word. The busy case is what pins down the CPU-share rule.